Exporting a snapshot to HTML slows down badly as reports get longer. To produce each page, the exporter seems to locate that page by walking the page chain from the first page. The number of reads from the snapshot then grows roughly with the square of the page count, which is especially costly when pages are large. I want each page found from where the previous page ended, so that reads grow in step with the page count. Every page, including the last, must still export with its correct content.

As far as I can tell, each page the HTML export renders is found from page 1 by walking the page headers one by one until the wanted number is reached. When pages are bigger than the reader's window, every header walked past costs at least one read from the device. Over an export that comes to about pages × pages / 2 reads. The preview does not suffer much because it moves page to page, but the exporter starts over every time. The recorder already knows where the page it just played ends. My plan is to keep that as a mark, the NextPage with a page number and position, and have the next RenderPage jump straight to it when the requested page is the marked one. The exporter then has to keep that mark between pages instead of starting fresh. I still need to check how it drives the renderer.

The mark must be trusted only where it really points at the start of the stated page. A mark inside a page, one naming a different page number, or one past the end of the stream must fall back to walking the chain. That belongs in the converter's own tests. Here I want an end-to-end guard on the export.

For the test I need a device that is not a QBuffer, so that playback reads it through its window as it would a file, and that counts its readData calls. A small read-only QIODevice over a byte array does this. It needs std::min, std::max and memcpy. Each page carries about 70 KiB of print-data padding, so each header walked past costs a read. I run 10 and 40 pages, check that the last page's HTML contains "page&nbsp;N", and bound the reads by 6 × pages. At 40 pages the quadratic walk would be around 800 reads against a limit of 240, so the test clearly tells the two behaviours apart.